The status report a monitor relies on hides too much. A scan that read one mailbox but failed on another, or queued postings, still says "finished". Nothing says whether a scan is running right now, or whether the next scheduled scan is long past due because the scheduler stopped. Mail that gave up after too many delivery attempts is not counted. Mailbox failures reach JSON only as flat text. The text and JSON reports should show all of this. A caller also needs a short list of plain-sentence problems, empty when all is well, so it can raise an alarm without parsing the report.

Today CollectStatus counts the out folder's .dat files as failed or held, reads the vericodes, and hands back the scan record. StatusText labels the last scan either "finished" or "ended early: <error>", based only on r.ok. It prints each mailbox failure as a plain string and reports the queue as failed and held. StatusJson mirrors this. "outcome" is "ok" or "failed", and "mailboxFailures" is an array of strings. A scan whose overall run succeeded but lost a mailbox therefore reads as fully fine, and nothing tells an observer about a live scan, a stalled schedule, or given-up mail.

The root cause is that a single bool is doing the job of a verdict. The scan record now carries mailboxesTried, structured MailboxFailure entries, an interval and a Running timestamp. VerdictOf turns these into Ok, Partial or Failed, and NextScanOverdue decides lateness against the clock. I can lean on both instead of recomputing anything here. The text line becomes the verdict name followed by " (ended early: ...)" only when !r.ok. JSON "outcome" becomes VerdictName, so it can now also say "partial". I replace "mailboxFailures" with "failures", an array of objects holding mailbox, host, port, kind and message. Text output uses failure.Text(), which should keep the old sentence shape for human readers.

For "running", the record's Running field alone is not enough. A scan that crashed would leave it set forever. So I treat a scan as running only when that field is non-empty and LockFileHeld on the session lock file reports the lock as taken. That needs support/Locks.h. When a scan runs, overdue is forced false, because a scan in progress is by definition not missing. The given-up count comes from the .dat files in GivenUpFolder. The running and overdue checks sit inside `if (status.record)`. With no record, running and nextScanOverdue keep their false defaults, and runningSince stays empty.

StatusProblems is the monitor-facing piece. It returns one sentence each for a last scan that is not Ok ("failed" versus "partial"), for an overdue next scan (quoting nextScan, which is safe because overdue implies a record), and for any given-up mail, using Plural. Problems come out in that order, and the list is empty when nothing is wrong. I keep HasScan as the guard for the verdict check, as StatusText already does. Nothing goes in for pending verifications or held mail, since those are normal states, not faults.

Other pieces must move in step. QueueStatus gains givenUp, and InstallationStatus gains running, runningSince and nextScanOverdue, with comments. The header declares StatusProblems. Whatever command prints status probably needs to call StatusProblems and perhaps set an exit code from it; that still needs a look. JSON consumers reading "mailboxFailures" will break, so anything depending on that key needs checking. Member order in JSON matters. "running" goes before "nextScan", then "nextScanOverdue", and "givenUp" goes last inside "queue".

The format test should pin the exact text and JSON for a fully populated status. That means running with a since time, a failed scan with one structured failure, an overdue next scan, and queue {3, 4, 2}. This locks the "(overdue)" suffix, the "given up" count, the failure object layout and key order. A separate test should cover StatusProblems. It should return empty for an Ok scan with no overdue and no given-up mail, and give the right sentences for partial, failed, overdue and given-up cases. A collection test with a held session lock versus a stale Running field would confirm that running depends on the lock.